The FTP test server lets upload tests log in with full rights, read-only rights, or everything except renaming. There is no account that can write but neither rename nor delete. Upload code that falls back when a rename is refused needs such an account so the case where the cleanup delete also fails can be tested.

The test support script starts pyftpdlib with a DummyAuthorizer and registers three users, all with password "tajna" and the same temporary home. "kasa" gets full rights "elradfmwMT". "citac" gets "elr", which is read only. "bezimena" gets "elradmwMT", which drops "f" (rename) but keeps "d" (delete). A test therefore cannot reach a server that refuses both rename and delete while still accepting uploads. That state is probably what an upload that stores to a temporary name and then renames it runs into when its cleanup also fails. I plan to add a fourth user, "samopis", with the same password and home and perm "elramwMT". That leaves out "f" and "d" but keeps "w" to store, "a" to append, "m" for mkdir and "M"/"T" for chmod and mtime.

I am choosing a new user over changing the permissions of "bezimena", because tests that already depend on "bezimena" still being able to delete would break. The header comment also has to list the new account. A test using "samopis" should check that an upload whose rename is refused reports an error and does not hide that the delete failed too. The temporary file it leaves behind should then still be in the home directory.